The eight-column schedule table lives only inside the Dive Plan dialog: its headings, rows, alignment, width fitting and Ctrl+C copying are all built by hand in that dialog. The main window is gaining a live schedule pane beside the plan page, and it needs the same table, looking and behaving exactly like the one in the dialog. The table should be one reusable piece that both places share, so they cannot drift apart. The Dive Plan dialog should look and behave as it does now, and it should also get the same control tips as the other dialogs.

Today DivePlanScreen owns a bare QTreeWidget. It gives it the object name "schedule" and sets single selection, no editing, unclickable headers, no stretching of the last section and as-needed scroll bars. It then fills it through add_columns, add_rows and fit_column_widths. The columns come from result_columns, which it stores in columns_, with headings by depth unit and breathing mode and Stop and Run widening when stops show seconds. fit_column_widths starts from layout_scale and raises a common scale until the widest heading or cell, plus kCellPadding, fits each column's layout-unit width. It stores the result in column_scale_. copy_table puts table_as_text on the clipboard.

None of this is specific to a dialog. The new live schedule panel in the main window needs the same columns, rows, widths and copy behaviour. Copying the code would let the two tables drift. So I am moving it into a ScheduleTable class derived from QTreeWidget. It has show_schedule(schedule, whole_minute_stops), column_scale() and copy_to_clipboard(). The column set becomes a local that is passed to the private set_columns, set_rows and fit_column_widths, instead of a member. Both DivePlanScreen and SchedulePanel then hold a ScheduleTable. I could have written a free helper that fills any QTreeWidget, but the table also carries state (the column scale) and fixed view settings, so a widget class is the cleaner owner.

In the dialog, table_ becomes a ScheduleTable. Its initializer no longer builds columns_. The constructor calls table_->show_schedule with min_stop_is_whole_minute(settings.min_stop_index) and then fit_to_table. column_scale() moves out of line and forwards to the table, and copy_table forwards to copy_to_clipboard. The header drops the result_columns include, the columns_ and column_scale_ members and the three private fillers. table() now returns ScheduleTable*, which still converts to QTreeWidget* for callers that only need the base class. The includes for QClipboard, QGuiApplication, QTreeWidget, qt_text and table_copy leave this file and probably move into the new table's source, along with kCellPadding and column_alignment. I also add add_control_tips(*this, schedule.metric) here, matching what LevelDialog and the main window now do.

One ordering detail matters. The old width fit used layout_scale(*this) on the dialog, and the table will now measure itself. Because show_schedule runs before fit_to_table, fit_to_table should still see the final column widths, assuming it reads them through column_scale() or the header. I need to check that it does not read the removed members. The object name "schedule" and the view settings have to move into the ScheduleTable constructor so that lookups by name keep working. The new source file must also be added to the build.

There are edge cases to keep. An empty schedule should give headings only, with widths fitted to the headings. Seconds-bearing stops must still widen Stop and Run. show_schedule should probably clear any earlier rows, since the live panel will call it again on every recalculation. That is a new use the dialog never had.

Tests should pin down several things. The dialog's table has eight columns, the same headings and alignment as before, and one item per schedule row. column_scale() is at least the layout scale, and every text fits its column. Ctrl+C puts tab-separated text with headings first on the clipboard. Calling show_schedule twice on a ScheduleTable leaves exactly the second schedule's rows.